Scanner images whose pixels are not square (one pixel covers more height than width) come out skewed when deskewed. Rotating them by a free angle turns a document's right-angled corners into slanted ones. The free rotation and the corner mapping should respect that pixel aspect, so documents keep square corners.

Today CImgProcClass::FreeRotation into a destination calls rotator_.Rotate and maps each corner with OVRotateImage::MapPoint. Both treat pixels as square. When a pixel stands for yScale times more height than width, a plain pixel-space turn shears the document, and the mapped corners no longer bound a rectangle. What I need is the turn done in the square measure, which is D⁻¹RD with D = diag(1, yScale). The corners have to go through the same matrix. I give the destination overload a defaulted yScale of 1.0 so current callers keep the plain Rotate path. I route it through a new RotateScaled and a MapPoint overload on OVRotateImage, and I keep the in-place overload as it is.

Edge cases: yScale must be finite and positive, and the source must not be the destination. The test should pin down three things. A marked pixel lands where MapPoint predicts. Orthogonal legs stay orthogonal with equal length once y is scaled by k. A scale of 1 gives exactly what Rotate gives.